The runtime has two lock types whose names hide their roles: `FileLock` guards a read-change-write edit of a settings file or a JSON store, and `LayerLock` is the file layer's shared/exclusive read and write lock. Readers and test writers mix them up. The names should say what each lock is for, and every user should keep working unchanged.

Today `FileLock` in system/filelock.h provides `forStore` (a "NAME.lock" beside a JSON store), `onFile` (the file's own lock for IniFile), and the process-wide `waitLimit`/`setWaitLimit`. FileLayer's reads also use that wait limit, alongside `LayerLock` from filelayerlock.h, which has Shared and Exclusive kinds. "FileLock" says nothing about editing, and "LayerLock" says nothing about readers and writers. I am renaming them to `EditLock` (editlock.h) and `ReadWriteLock` (filelayerreadwritelock.h). The renaming changes no behaviour: fd ownership on move, `forgetHeld` in the destructor, and the deadline loops all stay the same.

Everything that names them has to follow: the includes and calls in filelayer.cpp, the Driver's `LockWait`, the comments in the FileLayer, IniFile and json headers, the shared-folder test helpers, and this test's `LockWait` guard, which saves and restores the limit around a scope. The suite building and passing as before is the check. The build system probably lists the renamed files too, and that needs a look.